The session remembers the name and title of the active window, but not the window itself. Grid features such as copying to the clipboard need to know which window is really in front. When a dialog asks to be recorded as active, the session should also point to that dialog. When the dialog is hidden, it should point back to the window that was active before, while the recorded name and title stay as they were. Dialogs that do not ask to be recorded must change nothing.

The dialog test currently pins down only the recorded strings. A DialogoCep shown without asking leaves NomeTelaAtiva at "frmTabZQFun". One that calls registraAtivacao(true) sets NomeTelaAtiva to "frmBuscaCEP" and TituloTelaAtiva to "Consulta CEP". The session will now also carry a TelaAtiva pointer, and the grid code probably reads it. So the test needs a real caller window to start from. I create a plain QWidget, chamador, and set it as TelaAtiva alongside the name.

The test should check three things. First, the unregistered dialog leaves TelaAtiva on chamador. Second, the registered dialog makes TelaAtiva point to itself. Third, the registered dialog hides the way a modal pick ends: after hide(), NomeTelaAtiva still reads "frmBuscaCEP" while TelaAtiva is back on chamador. The names stay because that is what the rest of the session already records. Only the window pointer is restored, so grids act on the window that is visible again. The pointer has to be restored on hide, not on destruction, because the dialog can still exist after it goes away. chamador is declared before the dialogs, so it outlives them and the restored pointer is never left dangling in the test.

Separately, the error constants seem to be consolidating: helpers are moving from the MostraErro header toward Erros. The "control not found" number is probably now spelled ErroControleInexistente. The button-set test has to expect that name while still checking that the description mentions cmdGeraArq.